The default shadow loader and the shadow tab's Load button each carry their own copy of the release-load-record-size sequence for the shadow source image. The two copies can drift apart. One shared routine should do this, and both callers should keep their current behaviour.

Right now loadDefaultShadow releases doc.shadowSource, loads data/shado1.png from the working directory, and, if the image exists, records shadowSourceW and shadowSourceH through narrow<std::int16_t>. Otherwise it shows an "Unable to load the shadow" message box. loadShadowImage in the shadow module does the same steps on a path the user picks, but fails silently and leaves the recorded size unchanged. I'm moving that sequence into the shadow module as replaceShadowSource(Document&, const std::string&), which returns whether the image loaded. It belongs there because the shadow header already owns the shadow rules. This file then only needs to include render/shadow.h, and loadDefaultShadow shrinks to building the path and showing the error when the call returns false.

The edge cases have to stay as they are. On a failed load the old image is already released, so there is no shadow, and the width and height keep their earlier values. Only the default path reports an error; the Load button stays silent. A test should cover a missing file: the function returns false, shadowSource is empty, and the size fields are untouched. A valid image should update both dimensions.